When the source and target points fit exactly, with no noise, the quality report still flags some points as outliers. Their residuals are only rounding noise, and so is the unit-weight error. An exact fit should flag nothing, because false flags mislead users about good data.

Today adjust_kept sets sigma0 from unit_weight_error over the residuals. When no a priori sigma is given, sigma takes that value. The tests then divide each residual by something built from sigma. For noise-free points both the residuals and sigma0 are rounding noise at about 1e-12 of the coordinates. Their ratio is noise divided by noise, so it can land anywhere, and it can pass any critical value. Raising the critical value or adding an epsilon in the test would not help, because the ratio itself means nothing here.

I plan to detect this case at its source. If no a priori sigma is set and sigma0 is at or below the rounding noise of the target coordinates, I set sigma to 0 and treat the fit as perfect (w = 0). I measure the noise the same way the estimation's stopping rule does: its stall_factor times one plus the largest coordinate centred on ave_tar. That keeps the scale-independent criterion consistent with what the estimation already treats as converged. An empty point set gives a largest coordinate of 0. A user-supplied sigma keeps its current behaviour. I still need to check that the downstream tests turn a sigma of 0 into w = 0 and do not divide by it. A test should pin down that noise-free networks of several sizes and seeds flag no point.